Running `dmmcli record` with an output file currently truncates or replaces any existing file of that name before it checks whether the meter's serial port can be opened. If the port is missing or busy, the command fails and the user's previous recording is gone. An existing file should be overwritten only once the meter is actually reachable. Paths with non-ASCII characters should also work.

In runRecord, the recording is attached to the printer and the sink is set. Then, if outPath is non-empty, the code calls recording.startFile right away, before the serial driver is configured and before driver.OpenPort() runs. startFile presumably opens the file for writing and replaces what was there. That means a failed OpenPort, which prints "could not open" and returns 1, has already wiped an older file for nothing. The fix is ordering. I move the startFile block to just after the OpenPort check succeeds, so a missing meter leaves the file alone. Because the port is open at that point, a startFile failure now has to call driver.ClosePort() before returning 1. I also stop calling toStdString directly on the QString path. QFile::encodeName gives the local 8-bit filesystem encoding, which is probably what startFile's std::string expects on non-UTF-8 locales.

One edge case remains. An unwritable path is now reported only after the port opens. That costs nothing, since nothing is recorded yet. Tests should check three things. With an unavailable port, an existing output file keeps its contents. With an open port and an unwritable path, the exit code is 1 and the port is closed. A non-ASCII filename is created under its correct name.